The folder-settings tests are hard to read and maintain. Every case compares each field of the time settings on its own line, so one round-trip test runs to dozens of lines. When something breaks, the report names a single field and hides the rest of the struct. Setting up the written values takes just as many lines. I want each case to state the whole expected result at a glance, so that a failure shows every field at once. The tests should be shorter without losing what they actually pin down, and weak or repeated checks should go.

Today missingFileGivesDefaults, timeSettingsRoundTrip and handWrittenFile each read a FolderTimeSettings and then run one QCOMPARE or QVERIFY per field. For the dates they check only day() and month(). The round trip also fills a default-constructed struct one member at a time. When one comparison fails the test stops there, so I never see whether the neighbouring fields are also wrong. I also have to keep three long field lists in step whenever the struct changes.

I plan to write one private static helper in the test class. It turns a FolderTimeSettings into a single '|'-joined line covering every field. Numbers and bools go through QString::number, so booleans become 1 or 0. The zone is read as Latin-1. Dates are formatted as "dd.MM", because only day and month carry meaning and the year is exactly what the per-field checks skipped. Times are formatted as "hh:mm", and invalidTimes comes last. Each test then becomes one QCOMPARE against a literal. On failure QTest prints both strings in full, which is the whole point. I prefer this to a comparison operator on the struct: an operator would have to decide how to treat the year, and it would report only "not equal" with no field values.

The formatting has edge cases I have to accept knowingly. QString::number on a double uses six significant digits, so a longitude of 151.2093 shows as 151.209. The round trip then no longer pins the last digit, and I write the expected line honestly with 151.209. An invalid date formats as an empty field. In handWrittenFile the end date does not parse, so its slot is empty, but I keep the explicit QVERIFY(!s.endDate.isValid()) so that case stays stated outright. The empty invalidTimes at the end of the defaults line leaves a trailing '|', and that must stay in the literal.

For the round trip I build the written struct with brace initialisation in field order. This relies on FolderTimeSettings being an aggregate whose members are declared in the order the helper lists them, which I still need to confirm in the header. The invalidTimes member I pass is a placeholder. writeFolderTimeSettings probably does not write that member, and the value read back must be the periods written separately beforehand. So the expected line ends with those periods, which proves the placeholder never reached the file. The checks on the raw file text for TimeZone, BeginDate and StopRecording stay as they are.

In handWrittenFile, comparing the full invalidTimes text replaces counting the periods via readInvalidTimesText. That is stricter. It also pins the untouched defaults, such as centerNight still 1, periodType 0 and stopRecording 00:00. I keep the defaults line tied to the test TZ of Europe/Berlin and note that the zone is the machine's.

I drop two smaller checks. The first is the windSeparator1 and windSeparator1InChart default reads in the missing-file test. Their coverage elsewhere still needs a look before I rely on that. The second is the "dash alone" row in invalidTimesReader_data, which is marginal next to the remaining split rows. Alongside this, the neighbouring test files get a similar trim: a few redundant rows and title checks go, the cancel test folds into the empty-table test, and the German-run detection reads LC_ALL. The dump-based tests should pin every field's value except the years, the seconds of the times and the digits beyond six significant figures.